The balanced-parenthesis scan for a literal string exists twice: once in the tokenizer and again, with a different failure result, in the object scanner. When they drift, tokenizing and object scanning could disagree on where a string ends. One shared, well-documented rule is wanted so both readers agree.

The tokenizer's SkipLiteralString walks from the opening parenthesis up to a bound `to`. A backslash skips the following byte, and the string ends at the `)` that brings the depth back to zero. If no such `)` appears, the scan returns `to`. The object scanner file has its own LiteralStringEnd with the same loop, except that it runs to the end of the view and returns npos when the bytes run out. I'm moving LiteralStringEnd into the shared byte-class header as an inline function, adding the includes for size_t and string_view it needs, and dropping both private copies. I keep its npos contract rather than SkipLiteralString's clamp-to-bound behaviour, because the object scanner probably needs to tell "unterminated" apart from "ends exactly at the bound".

To keep NextToken's behaviour unchanged, I pass it `text.substr(0, to)` so the scan stops at `to`, and I map npos back to `to`. One edge case needs care. A trailing backslash just before `to` steps q past the bound. That still ends the loop and gives npos, which maps to `to`, so the result matches what the old code did. Tests should cover three things. First, a nested and escaped string such as `(a\)(b))` ends at the same place through both callers. Second, an unterminated string gives the token end `to` in NextToken and npos directly. Third, an escape at the very end of the bound behaves as described. The object scanner source needs to include the shared header if it doesn't already.